Opening a large project is slow, and it gets slower faster than the project grows. Filling the topic and popup lists, then sorting them by name, repeats work and looks up every node again. The start-up splash also waits a fixed time after each status text, on top of the real work. Opening and start-up should cost no more than they need to.

Today FillLists fills lstTopics and lstPopups, and SortListsByName then sorts both by name anyway. The sort goes through TTopicListAdapter::SetItemNode, which looks up each node again to set the row text. Nodes lie all over memory, so reading them again in the lists' order costs a lot. Each SetItemNode call probably also announces a model change of its own. At start-up, sleepMs waits a flat 35 ms (scaled by WaitScale) after each status text, whatever the work that follows took.

I'll give the adapter a SetItemNode overload that takes the name the sort already read, so the text needs no second look-up. I'll keep a per-list flag, inNameOrder_, for lists still in the order FillLists left them, so SortListsByName can skip them. Any change of their rows must clear the flag; I still need to find every place that changes rows. sleepMs becomes sleepRest, which takes a QElapsedTimer and waits only what is left of the hold, since the work after a status text counts toward its time. That needs a forward declaration of QElapsedTimer in the header. Tests should check that name order matches after a fill and after a skipped sort, that the flag clears on edits, and that row text is right after SortById and SortByName.